When a segment request gets back bytes with no HTTP status line, the curl-based path fails at once. The Windows path behaves differently. On a reused connection those bytes may only be leftovers from an earlier answer. The curl path should ask once more, on a new connection, and fail only if that second try also gets no answer.

Right now the curl send_hop starts a transfer and reads the header block. It returns started && answered, so any reply that is not HTTP ends the hop. A kept connection can still hold bytes that a server sent past the end of an earlier answer's length. Those bytes read as no HTTP answer even though the server is fine. The WinINet side is getting a retry for exactly this case: it resets the handle, reopens the hop and sends again. I'll mirror that by splitting the work into a send_once that reports answered, not_http or failed.

The retry happens only on not_http, which means a header block came back or the transfer says answer_was_not_http. A bad host name or a plain transport failure must not be resent. The second try asks for a fresh_connection on the transfer request, and the curl transfer probably has to honour that flag. I'll add a test against seg-not-http that clears the request log and expects status 0 with exactly two requests recorded.